The transfer layer can only make plain HTTP/1.0 GETs to http:// addresses. The services the program still reaches today sit behind HTTPS. They expect HTTP/1.1, some answer only to a POST of a form, and they often send compressed pages. As a result the program cannot talk to them at all. The layer needs to reach https:// addresses with certificates always verified against the system store, plus an extra CA file when CURL_CA_BUNDLE names one. It also needs to speak HTTP/1.1, send form POSTs and hand back decoded bodies. Certificate and secure-connection failures should come with libcurl's own explanation. The described services must keep being asked exactly as before.

Today RunTransfer pins the protocol to "http", forces CURL_HTTP_VERSION_1_0 and always sets HTTPGET. TransferRequest carries only a canonical http:// url, replacement headers, timeouts, a stop token and the Retry-After and failure outputs. Any TLS problem therefore falls into TransferFailure::Other with no words attached, and nothing can POST or ask for gzip.

I will keep the old behaviour as the default. A bModern flag chooses 1.1, bDecodeBody offers "gzip, deflate" through libcurl, and a non-null pPostBody turns the GET into a POST with an explicit size. Options are better than a second transfer function, because the multi-interface stop handling and the fresh-connection, no-reuse, no-redirect rules stay shared. Peer and host verification get set explicitly, even though they are libcurl's defaults, so nobody turns them off by accident. For CURL_CA_BUNDLE I will not set CAINFO, since that would replace the system store. Instead an SSL_CTX callback loads the file into the store libcurl already filled. That way the file adds trust and never takes it away, and a file that cannot be loaded is reported as a certificate failure. The headers promise that proxy variables are honoured as libcurl honours them. I have not checked the option setup for that, so it still needs a look. I am adding Certificate and Tls failures, mapped from libcurl's verification and SSL connect codes, and I am capturing CURLOPT_ERRORBUFFER text through pFailureText.

CHttpClient must map the two new failures to reason texts, clear the failure text on each request, and build modern requests from its profile. Tests should pin that a default request is still a 1.0 GET with the old headers. They should also cover a bad certificate giving Certificate with non-empty text, a POST body arriving intact, and a gzip page coming back decoded.